The client looks up the system's default printer once, on the first print, and keeps it for the rest of the session. If that printer is removed or the default is changed while the client runs, later prints still go to the old one. Each print command should use the default printer as it is at that moment. Pages should always be laid out at one fixed resolution, whatever the printer's own resolution. Printer error messages should appear in Korean in the error box.

Today `CurrentPrinter()` returns the test-installed printer if there is one. Otherwise it builds `g_default` lazily, once, and returns a reference to it for the life of the process. That cached object is why a removed printer or a changed default goes unnoticed. `Printer()` also takes no resolution: the module's `open_default()` gets no dpi, so page coordinates follow whatever the device reports. The error texts are English literals, while the error box expects CP949.

I want each command to ask for the default printer again, so `CurrentPrinter()` will return a `std::shared_ptr<Printer>`. A fresh printer is owned by the caller and released when the command finishes. A printer installed by a test stays owned by the test, so I return it through an aliasing `shared_ptr` with an empty owner. I could instead reset the global on every call and keep returning a reference, but then an earlier caller's reference would dangle. The default constructor will take a dpi, defaulting to a fixed 600, and pass it through `open_default(int)`. The print module itself has to change to match; that still needs a look.

Callers have to change too. `PrintRecord` must hold the pointer for as long as the form uses it, and any other users of `CurrentPrinter()` need checking. The error messages become CP949 constants. The missing-module test should expect the CP949 bytes and check they convert back to the Korean text. A test against a real CUPS scheduler with two queues should show that the next print command follows a change of default.